Start-up is slower than it should be, and two steps of opening the main window carry much of the cost. Fitting every caption to one font size sets the window's font again at each half-point step, and each time the whole window is laid out anew. The application icon draws all of its sizes up front, even for a window that is never shown, such as the one that waits for the modem. Both should get cheaper while looking exactly the same: every caption shown whole in one shared size, and the icon drawn properly at every size asked for.

Today fitCaptions collects each button and label, then in a loop lowers the point size by 0.5 down to 6 and calls setFont on the form each time, checking captionFits (sizeHint width within the control's width) after each step. Every setFont re-lays out every control, so a desktop whose system font is much larger than the one the window was drawn for pays for many full layouts. appIcon calls drawIcon for 16, 24, 32, 48, 64 and 128 and adds each pixmap to a QIcon before anything asks for one.

For the captions I want to find the size on the text alone. A caption's room is the control's width less what the control draws beside its text: the check box's indicator, a push button's margins and frame, and for others the gap between sizeHint and the text width. Apart from rounding, that room is the same in every size of the font, so I can try each candidate with a bare QFontMetrics and call setFont once. I keep the existing captionFits loop afterwards so the real controls have the last word on rounding. In most cases it should then pass at once.

For the icon I want a QIconEngine that draws a size the first time it is asked for and keeps it. It has to behave as the pixmap-backed icon does now: take the nearest drawn size at least as large and scale it down, never scale up past 128, report the same available sizes, and still give a greyed pixmap for the Disabled mode through the style's generatedIconPixmap. A lazy engine loses that greying unless I do it myself.

The tests should pin the outcome, not the speed. For captions, every visible button and label carries the form's own font, and its text measured with the mnemonic shown is narrower than the control; hidden ones, like the answering machine's strip that appears only when a message records, are skipped since they have their own size. I also require at least twenty captions so an empty search cannot pass. For the icon, asking for 32, 20, 8 and 512 should give 32, 20, 8 and 128, with an opaque middle, a nearly clear rounded corner, and a disabled pixmap that differs.